The poller starts each pass through the requests as soon as the last one ends, probably with no pause, so over a network it keeps a device and the link busy for no gain. There is no way to slow it or to run it flat out on purpose. I want a poll period in milliseconds: the least time between the starts of two passes. It should default to 100 ms on a network line and 0 on a serial line, go up to an hour, be kept in the document as DEVICE_POLL_PERIOD, and be settable from the connect dialog and from poll's --interval. Stopping must not wait out a long period.

Today a PollerJob started from a document runs passes, counts them through Passes(), and ends when the session is told to stop, at which point Finished() turns true. As far as I can tell nothing paces the passes. Each pass probably begins the moment the previous one ends, so the rate is set only by how fast the device answers. That is fine on a serial line. On TCP it means a steady stream of requests to a device that rarely needs one.

I will measure the period from the start of one pass to the start of the next, not from the end of one pass to the start of the next. A fixed pause after each pass would make the real interval drift with the device's response time. With a start-to-start period, a pass that runs longer than the period is followed at once by the next one. A period of 0 means no wait at all. The poller reads the value from doc.parameters through one helper that falls back to the default for the kind of line. A value that is not a number gets the default too, so a hand-edited file cannot stop polling.

The wait has to end as soon as a stop is requested. A plain sleep is not enough with an upper bound of an hour. So the poller must wait on something the session's RequestStop wakes, probably a condition variable or the stop signal the session already has, rather than sleeping in a loop. The other places that touch the period need changes of their own. ApplyLineSettings gets a period field: out of range it is refused, and the line's default removes the stored setting. The CLI needs --interval. The connect dialog needs a spin box that shows the document's period and follows the page's default while the value is still at a default.

For the poller tests I use a simulator over Modbus TCP and several cases: the network default, an explicit 200, and 0. Each case counts the passes in roughly a one-second window once two passes have run. With a period set, the count must not exceed the window divided by the period, plus two. The two allow one pass already under way at the window's start and rounding. At 0, the count must be more than twice what the network default allows, which shows the wait really goes away. Every case must see at least one pass, so a poller that never runs cannot pass by default. The bounds stay loose so timing on a busy machine does not cause flaky failures.

A second test sets the period to 3600000 and waits for the first good reply. It then checks that after another 100 ms there is still exactly one pass, which shows the period holds. Then it calls RequestStop and expects Finished() within two seconds, which shows the stop ends the wait instead of running out an hour.